Buttons that send a verification code need a countdown after they are tapped: the button should show the seconds left, one step per second, and ignore taps while counting. When time runs out it should return to the "发送" title, accept taps again, and show its normal orange background. Today there is no reusable way to do this, so each screen would have to hand-roll its own timer logic.

I want a small helper that takes a kit::Button and a duration and drives the countdown from the platform clock, not from a real thread timer. Driving it from kit::Clock lets tests step time with a virtual clock and check each title. The start call should disable user interaction at once. The first visible title appears after a zero-length clock advance and is the full count ("5s" for 5 seconds). After that each one-second tick lowers the count. When the remaining time reaches zero, the title becomes "发送", interaction is turned back on and the background is set to kit::Color::orange(). The background colour used while counting is probably a greyed state. I still need to check what the existing screens expect for it.

Edge cases: a zero interval should skip the countdown and land straight on "发送" after the first tick. I need to make sure that path never shows "0s". The test pins down the exact title sequence "5s" through "1s" then "发送", the interaction flag before and after, the final colour, and the zero-interval case. It uses testing_support::VirtualClock, so any needed clock hooks in the test support code still need a look.